Today each backend parses the L2CAP create-channel and disconnect daemon commands itself, and each does its own check that the controller is working. The simulator and the BlueZ-style backend should handle channel creation, disconnection and the not-working drop the same way, without every backend repeating that parsing and bookkeeping.

Right now BTstackSimulator::daemonCommand decodes l2cap_create_channel and l2cap_create_channel_mtu. It picks the default MTU of 150 when the command carries none and pulls the address out with a local addressField helper. It also handles l2cap_disconnect by scanning links_ for a matching localCid and client, calling a private closeChannel(Link&, index), and logging "note no channel … to disconnect" otherwise. controllerCommand separately drops commands when state() is not HCI_STATE_WORKING. The other backend needs the same logic, so it belongs in BTstackServer.

I'll make openChannel and closeChannel(client, cid) pure virtuals on the server. The server's keptCommand will parse both commands, own the default MTU and addressField, and log when closeChannel returns false. The working-state check moves into handleFrame before controllerCommand. Link layouts differ per backend, so instead of a shared link map I'll add a closeChannelIn template that iterates any handle-keyed map with `channels`. In this header the simulator's overloads become overrides, and the old index-based close goes away. Tests should pin down three things. Disconnecting another client's cid must fail and log. Create-without-MTU must use 150. Controller commands must be dropped while not working, while daemon commands still pass.